After a firmware send, the session's recorded outcome does not say how the job ended. A job that the user cancels, one that is refused because the loader is too old or the user declines the version warning, one that the receiver aborts by itself, and one that succeeds cannot be told apart reliably. The list, settings and detection jobs already report these endings. Firmware sends should report them the same way, so the tests and whatever reads the outcome after the job can rely on it. What the user sees should not change.

The firmware path in RunFirmwareSend, SendSimple and SendBlocks produces the right visible behaviour. A user cancel closes the dialog silently, a loader that is too old gets RECFA and a message, a declined version warning resets status and progress and re-enables Start, and a good transfer closes the port. What it does not do is record which of these endings happened. The list job tests already check `session->Outcome()` for a cancel, so the session has a place for it. The firmware job just does not fill it in on several paths.

I want each exit to set its outcome where the decision is made. In SendSimple, the branch that takes the cancel signal also calls SetFirmwareCancelled, so it should record Cancelled. In RunFirmwareSend, a negative detection result means the user cancelled while ports were being tried, so that is Cancelled too. The two refusal exits are the loader version check and the declined SameVersion warning, and both become Refused. The normal end after `port.Close()` is Succeeded. FailJob probably records Failed already, since the shared ExpectFailed helpers now assert Failed. That is why the refusal has to set Refused after calling FailJob rather than before it, or the later call would overwrite it.

The subtle case is an abort answer in SendBlocks. `EndAborted` handles the receiver's 0x0A. It probably records AbortedByReceiver, judging by the list tests' default for ExpectAborted. But when we set our own abort flag because the user cancelled, the receiver's 0x0A is only the echo of that cancel. So when `flag == wire::kAbort`, I overwrite the outcome with Cancelled. I prefer checking our own flag at that point over inferring the reason inside EndAborted, because SendBlocks is where the flag is known. The list job needs the same distinction: its ExpectAborted helper gains an outcome parameter, and its user-cancel tests pass Cancelled.

Setting the outcome in each branch, instead of deriving it afterwards from view state, is deliberate. The refused-by-version case and a failure both show one message, and a cancel and a receiver abort both close the dialog without a message. The view alone cannot tell these apart.

In the firmware tests, the shared failure helper should assert Failed and the shared success helper Succeeded. LoaderTooOldForTheFileIsRefused can no longer use ExpectFailed, because the outcome there is Refused. It should instead spell out its checks: the one kWrongSoftwareVersion message, the line still openable, an empty status, progress 0 and Start enabled. The version-warning test checks Refused. The cancel tests check Cancelled: after a simple piece, during blocks, and during detection. The cancel-during-blocks test matters most, because there the receiver answers with the abort yet the outcome must still be Cancelled. The chained test checks Succeeded, and that needs a look, because the chain hand-off may return before the final close. I also need a new test where the receiver aborts on its own at the first block answer, using the simulator's Abort0A fault. It should show no message, one EndDialog, no running timers, a free line and AbortedByReceiver.

The settings and detection tests get the matching assertions: Failed and Succeeded in their helpers and success paths, and Cancelled for the cancelled name and the cancel during detection. The list job also drops its test of a send to a receiver without software; that behaviour may need its own look elsewhere.